Fields of two-line element sets are read by a separate number reader, with the range checks done afterwards, while every other number in a script goes through the script's own number parser. The two readers can disagree on what counts as a valid number and how a value is held to its range, so an element set can be accepted or rejected differently from the same value typed elsewhere. Element line 2 (angles, eccentricity) and the epoch in line 1 should be read and range-checked exactly like script numbers. Blank fields should still be errors.

Today `tleZeile2Zerlegen` cuts each fixed-column field with `bahnfeld::ausschnitt`, converts it with `bahnfeld::zahl`, and only then compares the result against the lower and upper bound. Eccentricity gets "0." put in front of its digit-only field, is read the same way, and is checked only against the upper limit of 0.9999. `tleEpoche` reads the two-digit year with `bahnfeld::ganzzahl` and checks 0 to 100, and reads the day with `bahnfeld::zahl` and checks 0 to 367. So the element set has its own parsing rules, separate from the script's number reading.

The problem is that there are two parsers, not one bad comparison. Whatever `TextZuZahl` and `TextZuGanzzahl` accept or reject for script numbers, the element set can differ, and the bounds are applied by hand in a different place. I don't want to teach `bahnfeld::zahl` the script rules, because the two would drift apart again. I would rather call the script parser directly and hand it the bounds, and treat any non-empty `meldung` as a failed field. Line 2 gets a small local helper that first cuts trailing blanks, because fixed columns are padded, and then rejects an empty field outright, so a blank column is never quietly taken as a number. I still need to check how `TextZuZahl` handles leading blanks, since right-aligned fields such as inclination can start with spaces. The meaning of its boolean argument also needs a look. I pass false and expect the whole rest of the text to be required.

Now eccentricity is also bounded below at 0. That costs nothing, because the digit check before it already guarantees a non-negative value. A seven-digit field like 9999999 still exceeds 0.9999 and is rejected with `F_EXZENTRIZITAET`. In `tleEpoche` I share one `meldung` string between the two calls. That works only if the first call leaves it empty on success, and I should confirm that. Those two fields are not trimmed. The year field is normally two digits and the day field normally fills its 12 columns, but padded input could now fail where it passed before, which is worth checking. The century rule (above 56 becomes 19xx, otherwise 20xx) and the limit of 2100 stay as they are.

Beyond this file, the new include of the script parser header has to build. Probably `bahnfeld::zahl` and `bahnfeld::ganzzahl` lose callers here, so I should check whether other code still uses them before touching them.

Tests should cover the following. Values padded with trailing blanks are accepted. An all-blank field produces the field's own error text with the line number. Values exactly at -360 and 360 pass, and values just beyond them fail. An eccentricity above 0.9999 is reported. On the epoch side, years 56 and 57 land in 2056 and 1957, a day of 368 is rejected, and a day of 367 is accepted. One more test should feed a malformed number that the script parser rejects, to prove the element set now refuses it too.